The wall grid's fast lookup of the walls a path might meet has no stated reference to be checked against. Every other fast path in the particle code is paired with a plain version, but here "every wall" lives only as an inline loop in the fallback branch. The wall grid test therefore has nothing to name as its reference. I want a callable plain reference that the fast lookup and its test both hold to. I also want debug builds to catch a grid whose sizes disagree, or a cell index outside the grid, before memory is read wrongly.

Today `FindWallsNearPath` zeroes `Near` to `Grid.Words` words. It then takes one of two branches. If the path box is outside the grid edge, not finite, spans more than a 2 x 2 block of cells, or there are fewer than `FewWalls` walls, it sets every bit in an inline loop. Otherwise it ORs together the cached sets that `CellWalls` returns for the touched cells. `CellWalls` indexes `Grid.CellSet` by `CY * Cells + CX` with no check. Nothing checks that `Words` and `Starts` agree with the number of boxes either.

The exactness rule in the wall grid test's opening comment says the fast path may leave out only walls that `SegmentsSurelyMiss` rules out, but the thing it leaves them out of is only implicit. I will pull the every-wall loop into a const function taking the grid and have the fallback branch call it. The fallback and the reference are then literally the same code and cannot drift apart. The test can call it too, instead of restating "every wall" itself. Keeping the loop inline and copying it into the test would give two versions that could quietly diverge. The new function does its own `assign`, so the fallback's earlier zeroing becomes redundant but harmless. With zero walls, `Words` is 0 and both loops do nothing.

For the asserts, `FindWallsNearPath` checks that `Words == (Walls + 63) / 64` and that `Starts.size() == Walls`. `CellWalls` checks that the cell lies in `[0, Cells)` on both axes and that `CellSet` holds `Cells * Cells` entries. Only grids with enough walls probably get a cell set. The caller reaches `CellWalls` only when the box is inside the grid and `Walls >= FewWalls`, so the assert states an invariant rather than a new limit. The file needs `<cassert>`. Release builds are unchanged.

The header comment should name the reference and say the fast path leaves out of it only walls `SegmentsSurelyMiss` rules out. The test should compute the reference set once and count a wall as left out only when it is in the reference but missing from the fast result. Each such wall must satisfy `SegmentsSurelyMiss`. The file's opening comment should also say that the reference is every wall.